Several places in the code write a buffer to a file descriptor with their own retry loop. Each one handles interrupted and partial writes separately. The zip writer's `write_out` is one of them, and copying the new executable during an update is another. We want one shared behaviour, so that fixes and error reporting stay consistent everywhere.

Today `Writer::write_out` loops over `::write` and retries on `EINTR`. It moves forward on partial writes. On a negative return it records `errno`; on a zero return it records `EIO`. Either way it sets `failed_` and returns false. `copy_into` in the updater has an almost identical loop. I want both to call a single `util::write_all` taking an fd and a `std::string_view`, so the retry rules live in one place. Calling it unqualified from inside the zip namespace should resolve to the util one, but I will confirm that.

The subtle part is `errno_`. After the change, `write_out` copies `errno` right after `write_all` fails and then sets `failed_`. That only keeps the old meaning if `write_all` leaves a useful `errno` when `write` returns 0. I still need to check that it sets something like `EIO` in that case. Otherwise `errno_` could be stale or zero.

Tests should pin down three things:
- a successful write of the whole buffer;
- a failure that sets `failed_` and a nonzero `errno_`, for example by writing to a pipe whose read end is closed (with SIGPIPE ignored);
- an empty write that still returns true.